The logger's hardware dimensions are hard-coded as bare numbers across the code base: 8 serial ports, 7 analog channels and 4 pumps. Device types 1, 2 and 3 and the standard power level 14720 are bare numbers too. The numbers appear in the setup screen's status refresh, the status decoder, the directory and run-summary structures, and the simulator. Nothing ties these repeated 8s, 7s and 4s together, so a reader can't tell which 8 means "ports", and changing one place risks missing another. The loops and array sizes should take their limits from one shared definition, with no change in behaviour.

In `SetupScreen::applyStatus`, the loops over the status view use literal bounds. Port row names, port visibility and the per-port rate, status and file-size labels loop to 8. Analog visibility and analog readings loop to 7. Pump visibility loops to 4. The decoder that fills `StatusView` uses the same literals. So do the structures that size `portInstalled`, `analog` and `DirectoryEntry`'s arrays, and the simulator's `RunInfo` and `RunSummaryFields`. Nothing enforces that these all agree. If the array sizes and the loop bounds drift apart, the UI indexes past the end of `LBS`, `MLabel` or `Analog`, or silently skips a row.

The fix is to route every one of these counts through a shared header, `base/logger_codes.h`, with `kLoggerSerialPorts`, `kAnalogChannels` and `kPumps`. The same header will hold the device-kind codes (`devicekind::kBq5Plus` and the others, plus `hasIntegratedMeter`) and `powerlevel::kStandard`. One alternative is to loop using the container's own `size()`. That works for `std::array` members but not for the widget arrays like `LBS` or `LBPumps`, whose types I'd rather not depend on here. It also hides the fact that the UI and the status record must agree on a hardware count. A named constant states that intent directly. In this file I'll cast to `size_t` at each use, because the loops index with `size_t`. The constants are probably plain `int`, since other call sites compare against `int` loop variables.

Edge cases are mostly about off-by-one layouts. Some structures are 1-based with a host slot at index 0. Examples are `RunSummaryFields::portType`, `baud` and similar fields, and the simulator's `analogMv`. Those become `kLoggerSerialPorts + 1` or `kAnalogChannels + 1`, not the bare constant. In the simulator `StatusFields`, `portFileSize` stays at a literal 9. The wire offsets stay untouched: 30, 58, 76 and the 2- and 4-byte strides in `decodeStatusFields` are record layout, not hardware counts. This file's loops are all 0-based, so they map straight onto the constants. The setup screen also needs the header in scope. It probably comes through the status view header already, but I should check that.

Because this is a pure refactor, the test to pin down is behavioural equivalence. Decoding a status record with all mask bits set should mark exactly 8 ports, 7 analog channels and 4 pumps as installed, and fill every label. Device types 1 and 3 should still give "bq5:" for row 0, and type 2 should not. A static_assert that the constants equal 8, 7 and 4 would guard against an accidental change to the hardware contract.